When a server answers with a 1xx, 204 or 304 status but still sends a Content-Length header, the HTTP client waits for a body that never arrives. A kept-alive connection then stalls. These statuses should always be treated as having no body, whatever length they announce.

In HeaderComplete, noBody is currently true for HEAD requests and for a zero body length. It is also true for 1xx, 204 and 304, but only when m_bodyLength is -1, meaning no length was given. If a 204 or 304 arrives with a nonzero Content-Length (a 304 echoing the cached entity's length is the usual case), m_bodyLength is positive. The client then tries to read that many bytes and blocks on a persistent connection. The status rule has to win over any announced length, so I take the status checks out from under the m_bodyLength == -1 guard. I leave the 301/302 special case alone. It still depends on there being no length and no chunking, because those responses may carry a body.

Chunked replies set m_bodyLength to -1 earlier, so a chunked 204 already ends with no body, which is correct. A test should send a 304 and a 204 with a positive Content-Length on a kept-alive connection. It should check that the reply completes at once and that the next request on the same connection works. It should also check that a HEAD request and a normal 200 response still behave as before.